The command-line tool covers only info, set, export and import. Checking audio integrity or loudness still means opening the desktop app, which is no good for scripts or batch jobs. Three new subcommands are wanted. "md5" prints the MD5 of a file's audio samples, with --verify to compare it against the stored checksum and --embed to write the checksum into the file. "loudness" measures loudness, with --write to store the values in the bext chunk. "check" reports problems with the file and accepts --json. Each subcommand takes one or more files.

The parser maps words to a Command through the kCommands table. Accepts decides which options go with which command: today --json belongs only to Info, and --dry-run only to Set and Import. TakeOptions sets the matching Invocation flags, switches to Help when a help option appears, and otherwise returns an empty error. CheckOperands needs at least one file for Info, Set and Export, and exactly one table for Import. None of this knows about md5, loudness or check, so those words cannot be parsed at all.

I will add the three words to kCommands next to the existing entries and extend Accepts. --json will also be accepted by Check, --verify and --embed only by Md5, and --write only by Loudness. That way, giving --write to md5 fails through the same unknown-option path as any other mismatch, with no new checks. TakeOptions ORs the new flags into bVerify, bEmbed and bWrite, just as it does for bJson. The one new conflict is --verify together with --embed. Instead of letting one of them win quietly, TakeOptions returns "md5 takes --verify or --embed, not both". I still need to check that a help option given alongside both flags still ends in help; the returned error may take precedence. In CheckOperands the new commands join the same group as Info, so an empty file list gives "no file named".

Elsewhere, the enum and the Invocation fields change, and the Run switch dispatches to RunMd5, RunLoudness and RunCheck. Tests should cover: each new word resolves to its command; each new option is rejected on the wrong command; --json is accepted by check; --verify with --embed gives the error; and a bare "md5" with no files reports "no file named".